Every resolved mark carries a third field holding the data area it covers. Only legend placement reads it, yet every resolver branch and every test has to fill it with an empty placeholder. Legend placement tests also have to build fake marks just to describe coverage. Resolved marks should describe only what is drawn and its label, and legend placement should work from the covered geometry directly.

Today `ResolvedMark` is aggregate-initialized with three parts: the mark variant, the label, and a coverage slot. In `PanelResolver` each `operator()` returns `{…, label, {}}` with that slot empty. The legend placement test goes through `ResolvedMark::for_coverage` with a dummy `HLine{}`, an empty label and `nullptr`, only to attach a `Geometry`. So the coverage is a late, layout-time fact stored on an object that resolution produces before any geometry exists. That forces every producer to leave a hole, and it couples `placement::best` to the whole mark type when it only needs what each mark covers. I want to drop the slot from `ResolvedMark` and remove `for_coverage`. Then `placement::best` can take a list of `std::optional<Geometry>`, one per mark, with an empty entry for a mark that covers nothing.

After that, construction sites go down to two parts: the resolver branches, the panel mark tests, and the size-legend and stacked-bar tests. Whatever computes coverage and currently stores it on the marks probably has to build the geometry list itself and pass it along. I still need to find that caller. The legend tests should keep pinning the same behavior against plain geometry. With no data, the first candidate wins. The box goes where it hides the least data. Equal scores keep the earlier candidate, and a little extra data under top-right shifts the box to top-left.